Building a report over a long reading table is slower than it should be. Preparing a period re-parses every row's date, value and time text through the general parsers, even though the program stores them in one fixed form, and rendering rebuilds the same fonts and rescans every reading for each table header. The standard deviations are also computed in floating point by a formula that can cancel badly and needs clamping at zero. Reports should come out faster, with exactly the same readings, grey lines and figures, and a standard deviation that is exact up to its final division.

Today readingsOfPeriod takes each row's date from parseDate(row.key()), reads each sys, dia and pul through valueOf, which trims blanks and calls parseInt16, and reads each time through parseTimeOfDay. Accumulator keeps its sum and sum of squares as doubles and computes the standard deviation as the square root of (sumOfSquares − sum·sum/count)/(count − 1), clamped with std::max(0.0, …) because rounding can push it below zero. On the rendering side, every font(points, bold) call builds a new Arial QFont, and paintTableHeader runs std::any_of over every reading on each call to decide whether to print the note about grey lines.

The cost is mostly generality applied to data that has one stored form. Values are one to three digits, times are "h:nnam" or "hh:nnpm", and the row already carries a day number that the reader and the commit set from the key, so it can supply the date without parsing the key again. I want a direct read for each of these stored forms and the existing general parser as the fallback for anything else. The fallback keeps behaviour the same for odd inputs, so I do not have to reproduce every rule of parseInt16 or parseTimeOfDay. I would rather not change those parsers themselves, since other code probably depends on them.

The fast paths must agree with the general ones. For values, text of one to three characters that is all digits gives its number, and anything above 250 still gives -2. Empty text, blanks, signs or longer text fall through unchanged. For times, I check the length (6 or 7), the trailing "am" or "pm", the colon five characters from the end, and digits where they belong. I accept only hours 1 to 12 and minutes under 60, so 12am maps to minute 0 and 12pm to 720. Something like "13:00pm" falls through to parseTimeOfDay. The result is now always assigned, -1 when nothing reads. I still need to check that -1 is the default of minuteOfDay in the reading, so rows with no time behave as before. For the date, a day number of up to seven digits becomes Date{serial}; an empty or non-digit number falls back to the key. I need to confirm that every path that writes rows keeps that column in step with the key.

For the figures, whole values are exact, so I keep count, sum and sum of squares as int64 and compute n·Σx² − (Σx)² as an integer. That integer is never negative, so the clamp goes away, and only one division by n(n − 1) happens in floating point. Overflow is not a concern: values are at most 250, so counts up to about twelve million stay inside int64. The mean becomes an explicit double division, and the count is narrowed back to int for MeanAndSpread.

In the renderer, I precompute the grey-line flag once in measure and cache fonts in a fixed array indexed by clamped points and boldness, rebuilding a slot when its pixel size does not match. font then returns a const reference, so the header declaration changes too. Callers that store a copy, like paintTableHeader, are unaffected. I also reserve three readings per row up front.

Tests should pin down valueOf for "", "0", "007", "250", "251", and a value with blanks around it. They should check minuteOfDay for "12:00am", "12:30pm", "1:05pm", "11:59am", and a malformed time that must take the general path. They should check a date taken from the day number against one taken from the key. They should confirm that identical values give a standard deviation of exactly zero and that a known sample matches the textbook result. Finally, they should confirm that a rendered report still shows the grey-line note exactly when a first-day or bad-value reading exists.